A diagonal sweep transition (kind 6) given a direction value outside the known ones has no pinned-down behaviour. It should render without error and keep showing the outgoing picture for the whole transition. The incoming picture should appear only once the transition has finished. That way a bad or future direction value degrades to a plain hold-then-cut, not to an odd partial sweep or a failed render.

The DiagonalSweepFrames fixture builds a red outgoing and a blue incoming flat picture at 224×168. Its Run helper takes a direction and a width, and always sets transitionSeconds to 2, which the comment says gives N = 50 frames. The existing test only checks direction 0, where the edge runs from the starting corner. Whatever the renderer does for an unrecognised direction is currently untested, and probably needs a look in the sweep code itself. I want it to leave the outgoing picture untouched rather than pick some arbitrary mask.

To keep the new case short, I'm giving Run an optional seconds parameter that defaults to 2. Existing callers keep their behaviour, and the frame-rate comment now reads as 25 per second. The test calls Run with direction 2, width 40 and one second, so N is 25. It asserts the result is kRenderOk. It checks that frames 0 and 24, the first and last transition frames, are fully red across the whole picture within tolerance 2. It also checks that frame 25 is fully blue, so the cut to the incoming picture lands exactly at the end. Using the full-frame rectangle, not a sample patch, makes sure no stray sweep region leaks through.